The command-line PLY/LAP export has to build a throwaway message sink just to load an order file, and it reaches into the whole loaded document instead of the order itself. Loading for commands should need only the path and output streams. The export should read just the order's data, so exports no longer depend on how an open order is held.

Right now runExportPly creates a LogOnlyMessages object only so it can pass one to LadeAuftrag. LadeAuftrag then hands it to AuftragLaden and turns off the quellvantar.meldung logging category so those texts stay off standard error. After that, the command passes the whole OrderDocument to ExportQuelleAusAuftrag. The order data (Konturen, Massstab, Einschubrichtung, Auftragsart and the rest) is moving into a TAuftrag held as OrderDocument::Auftrag. ExportQuelleAusAuftrag will take a const TAuftrag&, and LadeAuftrag drops its Messages parameter because it will call AuftragsdateiLesen directly. That means the messages object and the base/LogOnlyMessages.h include go away here.

This command now calls LadeAuftrag(path, io) and passes auftrag->Auftrag to the export. The CIF command needs the same edit, and any other caller of LadeAuftrag or ExportQuelleAusAuftrag probably needs a look too. A test should confirm that a PLY export from an order file still produces the same LAP output, and that a file that fails to load still prints the "konnte nicht geladen werden" verdict and returns 1.